Some designer tests fail or stall when the machine is busy running other tests in parallel. The action-editor test that edits while the render thread runs its actions can leave the editors waiting minutes for the world's lock. The play-sound editor test gives up on the waveform scan after a short fixed number of polls. Both should hold up under load while staying quick when the machine is idle.

In EditorsWriteWhileTheRenderThreadRunsTheirActions, the render lambda calls sample->world.RunFrame() in a tight loop until stop is set. RunFrame takes the world's lock itself, so as soon as it releases the lock the loop takes it again. The editor dialogs on the test thread need that same lock, and in that loop they can be starved for minutes. The designer's real render thread waits for its timer between frames. I'll have the test loop do the same with a 1 ms sleep after each frame. That leaves room for the editors without changing what the test checks. A fairer lock is another option, but it would change production code to suit a test loop that doesn't match how the product runs.

In PlayFollowsTheSoundAndClosingStopsIt, the loop waiting for the envelope is capped at 400 iterations of 5 ms sleeps plus pumps. That is roughly two seconds, which a loaded machine can exceed before the scan thread even runs. I'll switch to a 20-second steady_clock deadline. The loop still exits as soon as IsParsing() turns false, so a fast run costs nothing extra. ASSERT_EQ on GetSampleCount stays as the real check of 20000 samples. The other tests that poll the waveform, icon-browser and loader threads with short limits need the same deadline treatment.